The paint-pot colour button on the toolbar gives no feedback of its own when it is hovered or pressed. The coloured bar under the pot just sits still. Hovering or pressing the button should make the bar shift one pixel up and to the left, the way a key looks when pressed. This makes the button feel responsive. The resting picture should not change.

Right now CurrentColorIcon paints one 28×24 pixmap and wraps it in a QIcon. The pixmap holds the pot, a small drop in the current colour, and a bar at QRect(6, 19, 20, 5). If the colour is empty, the bar is drawn as a grey frame. Because the icon has only one pixmap, the normal and active modes of the tool button draw the same image. I want the hovered and pressed looks to differ. A tool button probably asks its icon for the Active mode in those states, so the simplest fix is to give the icon a second pixmap for QIcon::Active. I don't want to subclass the button or repaint it myself. I'll move the drawing into a helper in an anonymous namespace that takes a shift. The helper translates only the bar by that shift, leaving the pot and the drop where they are, and it does this for the empty-frame case too. CurrentColorIcon then adds a pixmap at (0,0) for normal and one at (-1,-1) for Active.

The header comment should mention the new behaviour. A test should render both modes at 28×24 with scale 1.0 for "#ff0000". In the normal picture, (6,23) is red and (5,18) is not. In the active picture, (5,18) is red and (25,23) is not, which shows the bar really moved and was not just made bigger.